When two workstations share the statement (E/C) archive, a statement can come up empty even though it has movements. One station can rewrite a customer's statement while another is waiting to read it. The reader then follows a starting position taken before the rewrite, into records that have since been deleted. A second problem: if the movement file exists but cannot be read (busy or refused), adding a movement saves it alone and overwrites the existing chain. Reads should always reflect the current statement, and updates should refuse rather than lose data.

Today CaricaEstratto calls LeggiChiaveEstratto to get the first movement from the KEY file. Only after that does it take the statements slot with BloccaSlotMultiUt and walk the chain in ARC. LeggiChiaveEstratto itself reads the key without any hold. Another workstation can hold the slot, truncate the statement and write it anew past the old records. Our key value is then stale, and the chain we read no longer belongs to it.

The fix is for CaricaEstratto to run recuperaSeServe first, take the slot, and then call primoDaChiave while holding the slot. If recovery failed it falls back to NessunMovimentoEC. LeggiChiaveEstratto should also take the slot around its own read and release it afterwards, returning NessunMovimentoEC if the slot can't be taken. I shouldn't just call LeggiChiaveEstratto from inside the held slot, because it would try to take the slot a second time. Calling primoDaChiave directly avoids that.

For AggiornaEstrattoConto: when CaricaEstratto returns with `aperto` false but the ARC file exists, the chain was not read. Today the code goes on to the "empty archive, create it?" path and would write the new movement over the old chain. Instead it should unlock the archive block and return a failure naming the ARC path. When the file genuinely doesn't exist, the existing creation path stays as it is.

The test should fork a second workstation that holds the slot. The first workstation waits and, inside its wait callback, lets the other write the new KEY/ARC. It should then show the statement read from the new key, using the new rows instead of nothing, for both CaricaEstratto and LeggiChiaveEstratto.